Sending a step of a prompt chain currently goes through the one-shot command-send path, once for flash-resident chains and once for RAM chains. Chain steps should be sent by composing the command text and then issuing a single send with the step's timeout, so that both storage variants share one exit and behave consistently.

Right now gsmPromptChainSend picks the current step and, if the chain is in flash (under GSM_FLASH_SEPARATE), calls gsmPromptSendCommand_P with the flash-read command pointer and timeout. Otherwise it calls gsmPromptSendCommand with the RAM fields. That gives two separate return paths, and each hands the whole job to a combined helper. I want to split the work into two parts. First the command text gets written, with gsmPromptWriteText_P for flash and gsmPromptWriteText for RAM. Then gsmPromptSend(p, timeout_ms, 0) sends it. That way the actual send happens in exactly one place, and any later change to how chain steps are sent only needs editing there.

To do this I add a local timeout_ms and fill it from GSM_FLASH_DWORD or from step->Timeout_ms. Then I use the "else" before "#endif" trick so that the RAM block still compiles when GSM_FLASH_SEPARATE is off. I still need to check that gsmPromptSendCommand is equivalent to write-text plus gsmPromptSend with 0 as the third argument. If it isn't, behaviour changes. A test should run both a flash chain and a RAM chain and assert that the same bytes go out with the same timeout.